In the editors, turning the mouse wheel over a spin box the user is not typing in still changes that box's value. It also makes the undo history give up the entry the user was typing elsewhere, as if the wheel were an edit. A stray scroll should not alter settings. Wanted: a wheel over another cell changes nothing, neither that cell nor the history. The pending entry stays, and is kept as an ordinary edit of its own when the editor is refilled.

The test `entryPendingAtUndoIsItsOwnStep` has a "wheel" case. It types into one spin box, sends a `QWheelEvent` to the cell named "f11", and then expects two steps on the stack. After selecting the edited item again, it expects the spin box to show `shown`, the value the history leaves, so the typed entry counts as lost. That matches today's behaviour, where the wheel is treated as a real edit of another cell. I want the opposite. A wheel over a cell that is not being edited should be ignored, which probably means a guard in the editor widgets. I still need to check where the spin boxes get their wheel events.

For the test, I hold "f11" as a `QAbstractSpinBox*` instead of a `QWidget*` so I can take its `text()` before the wheel and compare it afterwards. After the wheel I expect one step on the stack, not two. I also update the comment above the data function: only the engine's own slot makes the history give the entry up, and a wheel changes nothing at all. When the item is selected again, the refill ends the pending entry as its own edit. So in the wheel case I check the spin's `value` property against `typed` as a number, not its text, because the text may carry formatting. The other cases keep comparing against `shown`. The loop that undoes everything must still end at `start`, which proves the committed entry is a proper undoable step.